This benchmark prints its per-action measured and baseline timings as JSON-style lists using a number formatter of its own, hidden in its anonymous namespace. Other benchmarks that print the same kind of results should format numbers identically, so the formatting should live in one shared place that every benchmark uses.

At present the anonymous namespace holds a local `Json` helper. It turns a vector of doubles into a bracketed, comma-separated list, formatting each value with "%.1f" through snprintf into a 32-byte buffer. The main loop calls it once for each action's measured vector and once for its baseline vector inside the printf that writes one JSON object per line. Because the helper sits in an anonymous namespace, no other benchmark can use it. Any other benchmark has to copy it, and the copies can drift in precision or separators.

I am moving the formatter into a shared header, `Figures.h`, as `bench::JsonList`, and deleting the local copy. The shared version has to keep the exact output: "[" and "]", ", " between values, one decimal place, and "[]" for an empty vector. That way existing consumers of these lines keep working. Other benchmarks that probably carry similar helpers still need a look. A test should pin the empty case, a single value, and rounding to one decimal.